The repaint benchmarks (full repaint, one gadget change, idle frame) report timings even when the run is meaningless. If the fonts are not found, every tile paints without its label, and the numbers look fine but measure less work. If a frame presents more or fewer pixels than intended, nothing says so either. Each of these benchmarks should fail visibly, with a short reason, when its set-up is incomplete or when the pixels it presents each iteration differ from what that case is meant to produce. That way a fast but wrong result cannot pass as a real measurement.

Today each benchmark calls App() to get the shared application and then loops over FrameStep. BM_FullRepaint and BM_OneGadgetChange record a presented_px counter from app.Presented() but never compare it to anything. BM_IdleFrame does not read Presented() at all. The font directory is added during set-up, and a missing font goes unnoticed. The drawing path probably just skips text it cannot render, so each iteration gets cheaper and the timing looks better. The sibling benchmark files are getting the same treatment, so I want this one to follow the same pattern.

At the start of each benchmark I check that Font("helv11") is not null after App() has built the application. If it is null, I call SkipWithError with a message naming VT2_FONT_DIR and return before the loop. After the loop, one helper compares the total presented pixels to an expected value per iteration multiplied by state.iterations(). I use an exact equality check rather than a range, because each case has a definite answer. A full invalidate presents 800 by 600 pixels, one gadget change presents a 48 by 46 tile, and an idle frame presents zero. The failure message gives the average per iteration against the expected value, which helps with diagnosis. I skip the check when there are zero iterations, to avoid dividing by zero. BM_IdleFrame needs a "before" reading of Presented() added so it can be checked. The file also needs to include framework/Font.h.

One thing still needs a look: whether the 48 by 46 tile size matches how the benchmark's gadgets are actually laid out, and whether every change in BM_OneGadgetChange really repaints the whole tile and nothing else. If a gadget change dirtied a neighbour, the exact check would catch it, and that is the behaviour I want. The checks run outside the timed loop, so the timings themselves are not affected.